File records in block code and project files are meant to reach only files inside the project's folder (or the current directory when there is no project). The name is checked only as text, so a folder on the way that is a link pointing elsewhere, or a link as the file's own name, still lets open, rewrite, remove and rename act on a file outside that folder. These operations should fail, reporting false as any other failure, whenever the name leads out of the folder once links are followed. A link as the last component should fail too. Files the user picked in the file selector keep working as chosen.

Today `fileNamed` turns a record's name into a path. A chosen file is normalized and taken as is. Any other name goes through `plat::path::pathInside` against `recordFolder()`, which walks the name's "." and ".." parts and refuses anything that climbs above the folder. The caller then passes the resulting string to `std::fopen`, `std::remove` or `std::rename`. The check is purely lexical. "sub/data.txt" passes even when "sub" is a link to another place, and "data.txt" passes when it is itself a link. The system call follows both, so the file actually touched can lie outside the folder, even though the header comment promises it never does.

Resolving the path with realpath first and comparing it would still leave a window between check and use. The platform layer now has `fopenInside`, `removeInside`, `renameInside` and `openFolderInside`. They open the containing folder, check the real path of that descriptor against the real folder, and act on the leaf relative to the descriptor without following a link there. I switch the record operations to these. `fileNamed` splits into `chosenFor`, which tests whether the name is the one picked in the selector, plus `openNamed`, `removeNamed` and `renameNamed`. Each one routes every other name through the matching Inside call, and openNamed and removeNamed take the chosen file as before through plain `fopen`/`remove` on the normalized name.

`recordFolder` becomes `vm_FileFolder` outside the anonymous namespace, with its body unchanged. The extern handlers for include lines and extra file lines open names as the file records do, and they need the same folder. Its declaration probably belongs in the typefiles header, which still needs a look.

For rewrite (the op that reopens the record's file), the old code tried "w+b" and fell back to "r+b" whenever the first open failed. Now the fallback must not retry when the refusal was about leaving the folder. The Inside calls report EXDEV for a name or folder leading out and ELOOP for a link as the last component, so I skip the retry on those errnos. I need to confirm `fopenInside` leaves errno as `openInside` set it. For the copy-and-rename op, the target name is still checked lexically with `pathInside`. I then keep the name itself rather than the joined path, because `renameInside` wants names relative to the folder. A source that is a chosen file can lie outside the folder. In that case I open the target's folder with `openFolderInside` and call `renameat` from the chosen path (relative to AT_FDCWD) into that descriptor with the leaf, then close the descriptor. The record bytes are rewritten only after the rename succeeds, as before.

Edge cases include an empty name, which still fails at once. A folder link that leads somewhere inside the folder is allowed, because the check is on the resolved location. A dangling link as the leaf is refused rather than created through. A relative project folder is made whole from the current directory inside the platform helper. The exists query (op 128) and close are untouched.

Tests should cover these cases:
- a name through a subfolder link pointing outside fails for open, remove and rename, and the outside file stays unchanged;
- a subfolder link pointing inside works;
- a leaf link, dangling or not, is refused, and rewrite does not then fall back to "r+b";
- ".." escapes still fail;
- a chosen file outside the folder can still be opened, removed, and renamed into the folder;
- a rename to a target outside the folder returns false and leaves the record's name as it was.